The command-line export builds its own copy of the start-up state: it sets folders, reads the config, applies sound and closes the song separately from the window's start-up, so the two can drift apart. Both should start from one shared sequence. The folders the window hands to start-up should also be clean absolute paths.

Today `withSlash` in the application makes each non-empty folder absolute, cleans it and appends "/". Start-up then runs `withTrailingSlash` on the same value, which only appends a slash when one is missing. So the slash is handled in two places. For a root folder, `cleanPath` probably already yields "/", and the extra append would give "//". I am pulling the state building out of `startup` into a shared function that the export path will also call. That function owns the trailing slash. So the application should only pass absolute, cleaned paths, and I rename the helper to `absolute`. An empty folder still maps to "", so an empty `folderArg` keeps `dataFolder` equal to `appFolder`.

The export passes `request.appFolder` as given, so whether it is absolute still needs a look. The shared state also enables `gtimer`, which export never did. That needs checking for harmlessness headless. Tests should pin exactly one trailing slash on the stored folders, the empty-`folderArg` fallback, and that export and window end in the same state.